When a photo and a shape that carries text along its outline are selected together, "crop with shape" is offered. Such a shape draws only its letters, so a photo cropped into it would disappear. That shape should not count as a crop shape. Once its text is removed, it should count again.

Today `LBGraphicView::cropWithShapeCommandType` walks the selected graphics other than the photo. It returns 2 when it meets a text box. It returns 1 for any graphic that is not a line, or that is a closed curve. A shape that has text added with `addTextToShape` passes the second test, so the command type comes back as 1 and the crop is offered. The result would be invisible, because the shape draws its letters and not its outline fill. The fix is to skip such graphics in the loop with `isShapeWithText()`, placed right after the text-box check. They are then ignored rather than made to veto the crop, and another plain shape in the selection could still qualify.

The test I'll write selects a photo and a shape carrying text and expects 0. It then calls `removeTextFromShape` on the same shape and expects 1. That pins down that the exclusion follows the shape's current state and does not last after the text is gone.